The engine's readers cannot handle two newer file forms. A CPT data file may carry a trailing piezocone block: a net area ratio, then sleeve friction and pore pressure per point, with "*" for a missing value. A project file may list only the first nine capacity-method flags and leave out later ones that are not set. Both should be read, with older files still accepted.

The record reader in this file only reads value after value with NextToken. It has no way to jump ahead to a tagged line, no way to accept "*" as a missing real, and no way to ask whether the current line still holds another value. So ReadCptDataFile stops after the points and never reaches the piezocone block. Record 8 of the input data file always reads kMethodCount flags, which fails on a line that holds only the required ones.

I am adding three small primitives to the reader. SkipToLineStartingWith reads lines until one starts with the tag, names the record after that line, and sets pos_ just past the tag. ReadRealOrMissing returns NaN for "*" and otherwise fails in the same style as ReadReal. HasValueOnLine is const and never moves to another line: it skips blanks and the one comma that closes the previous value (tracked through afterValue_), then reports whether anything is left. Keeping these as general reader calls lets the two callers express the new formats directly. Tests should pin down several cases. A file with no piezocone line must still return normally. "*" must come back as NaN, and a non-numeric token must fail. A record 8 line holding nine flags followed by a trailing comma or blanks must read the rest as 0.